The document decides whether it has unsaved changes, and restores the range and precision texts after the analysis screen closes, by re-reading the file's saved form each time. That is roundabout, and if the re-read fails the texts are silently lost. Keep what was last opened or saved as a plain equation. Change-detection should behave as it does now.

Today Document keeps savedBytes, the serialized file contents. When there is no pendingAnalysis, current() parses those bytes again with parseEquation on every call to get start, end and precision back. If that parse returns nothing, the texts quietly stay at their defaults. modified() compares serializeEquation(current()) with savedBytes, guarded by a non-empty filePath. I will hold the last opened or written equation itself as a std::optional<Equation> named saved. current() then copies the three texts straight from it, with no parse and no way to fail. open() sets saved = current(), write() sets it to the equation it wrote, and newEquation() resets it wherever it now clears the bytes. The member in the header changes type to match.

For modified() I still compare serialized forms, serializeEquation(current()) against serializeEquation(*saved), rather than comparing Equation values directly. That keeps the meaning exactly as it is now, and I don't have to depend on Equation having an equality that matches the file format. The guard becomes "saved is set" instead of "filePath is non-empty". The two are set together in open() and write() and cleared together in newEquation(), so the result should be the same.

Tests should cover these cases:
- A freshly opened file is not modified.
- Editing start, end or precision makes it modified.
- Writing clears the modified state.
- After newEquation() the document is not modified.
- After the analysis screen closes, current() gives back the file's texts.